When a project file has been edited by hand, numeric settings outside what the window's controls accept are loaded as they are. Examples are a negative window size, a huge step, a zero iteration limit, a tolerance of 5, or an interpolation or mode index that matches no entry. The controls then quietly change these values, and the next save keeps the changed ones, so the user never learns their file was altered. Loading should bring each such value into range and tell the user which settings were affected. An index that matches no entry should fall back to a new project's choice.

Today the reader copies stored values straight into ProjectParameters. In the mosaic block, gridRows, gridCols, overlapX, overlapY and scanOrderIndex are plain integer() reads. At the top level, dofIndex, interpolationIndex, epsilon, maxIterations and maxJumpAmplitude are read the same way. The window sizes, steps and search extents are read a little earlier and are not checked either. Only fractureOpeningMin and fractureRidgeThickness go through std::clamp, and they do so silently. Nothing records that a value was out of bounds, so the load path has nothing to report.

The real limits live in the spin boxes and combo boxes: 5 to 256 for the window, 1 to 128 for the step, 0 to 1024 for search, 1e-9 to 0.1 for tolerance, and so on. I want these bounds in one place next to the parameters struct, as a small ValueRange. The widget code can then build its spin boxes from the same constants, and the reader cannot drift from them. The reader then needs one place that checks a value and, when it falls outside, moves it to the nearest bound and appends the key to a new outOfRangeKeys list on ProjectParameters. A template handles both int and double, so epsilon goes through the same path as the integers. The comparison is done in double, and the clamped result is cast back, which is exact for the integer bounds.

Indices into a list are different. A dofIndex of 9 is not "closest" to the last mode in any meaningful way, so clamping it would pick an arbitrary entry. For these I use a separate check that substitutes a fallback and still names the key. The fallbacks are the freshly constructed p.dofIndex and p.interpolationIndex for the top-level choices, and 0 for scanOrderIndex. The mode range only makes sense if it matches the number of modes the combo lists. A static_assert tying kComputationModeOrder's size to kModeIndexRange.maximum + 1 in the widget code keeps the two aligned.

Order matters for the message. readMosaic runs before the top-level keys, so it takes the list by reference, and mosaic names come first. An absent key must not be reported. Absent keys fall back to a new project's values, and those values have to sit inside the ranges. I believe they do, but the search defaults come from maxU and maxV, so a test on an empty document is worth having. The fracture fields keep their existing clamp unchanged.

On the UI side, loadParametersFromFile should append one note after the load summary listing the adjusted keys, and also log it with qWarning. That note only appears on a completed load, not on a cancelled one. The spin box constructors switch to an overload that takes a ValueRange.

The test should parse a document with values below, inside and above range. It should check that windowSizeX goes to the minimum, stepX to the maximum and maxIterations to 1, that epsilon is clamped to 0.1, and that an in-range windowSizeY of 31 is left alone. Off-list dofIndex and interpolationIndex should come back as the defaults. In the mosaic, gridRows should be raised to 1 while gridCols stays 4. It should also pin the exact order of the named keys, with gridRows first, and assert that "{}" yields an empty list.